When the rewriter writes an attribute value back without quotes, the result can be read back differently from what was meant. Two cases cause this: the value holds a tab, newline, carriage return or form feed, or it starts or ends with "=". Such values should be quoted, so that rewritten tags keep their meaning when browsers read them again.

QuoteForValue with quote 0 now chooses to leave a value bare when it has no space and no ">" and does not begin with a quote. Browsers end an unquoted value at any whitespace, not only a space, so a bare value holding a tab, newline, carriage return or form feed gets split. A leading "=" is the other problem: the reader, which is being taught to take a second "=" as the value's first byte, would otherwise merge it into the joining "=". A trailing "=" would be joined to whatever follows after the space. I am adding these cases to the bare test and letting them fall through to the existing quote choice, which is double quotes unless the value contains one. I am not escaping them, because quoting keeps the value byte for byte.

Tests should check four cases. A value with a tab or newline comes back quoted. Values like "=x" and "x=" come back quoted. A value containing '"' plus whitespace gets single quotes. Ordinary bare values should stay bare.